Addresses and recipient names on the printed cards and labels can be long, since fields hold up to 100 characters. When a name or street is longer than its box on any of the four templates (the 4 × 3 inch card, the A4 label sheet, the address list and the landscape Italian dispatch list), the printed text should never lose a word, run off the paper, or print words on top of each other on the same line. The text should wrap or shrink instead, so every delivery address stays readable. Whatever is done, this must be covered by a test on all four templates.

The templates test fixture already renders a template against a VectorSource of cards and reads back the PDF words with positions (Page, XMm, YMm, RightMm), and it has FindWord to look a word up. Existing tests check label counts and blank cards, but nothing checks what happens when Destinatario or Des_Indirizzo is longer than the text box. Such a text could be clipped, run past the paper edge, or, with several fields on one line, run over the house number. I want one test that fills a card with a long realistic name, a long street and "12/B" as Des_Numero, then renders each template in turn.

For each template, every expected word must be found whole in the PDF, and its right edge must be within that template's paper width: 101.6 mm for Brelico.fr3, 210 for Brelico-A4.fr3 and Indirizzi.fr3, 297 for Distinta-Italia.fr3. Checking against the paper width, not the box width, keeps the test about what the operator loses, and leaves wrapping and shrinking both allowed. The layout code still needs a look so that it really does one or the other and does not just clip.

Overlap is checked pairwise. Two words count as on the same line when they are on the same page and their YMm differs by less than 1 mm. A word fails if it starts left of the other one but its right edge goes more than 0.2 mm past the other's start. The small tolerance absorbs rounding in PDF glyph positions, and I need std::abs from <cmath>. The expected list comes from splitting the joined strings on spaces, so every word counts. FindWord finds the first match, so a word repeated elsewhere on the card could mask a loss. The chosen words are distinctive except "Di", which is in both the name and the street, so a lost "Di" could be masked.